In the extra-effort mode, each block is coded again when that comes out shorter. Today that second try considers only one option: the optimal code lengths for the block's own steps, sent with the normal header. Two other candidates are never tried. One is the set of lengths the block was first coded with, which can cost less overall once the header is counted. The other is the alternative ways of run-length coding the header. As a result, some blocks stay longer than they need to be. Recoding should pick whichever of these candidates gives the fewest bits, and the output must still inflate correctly.

Right now recodeblock counts the block's steps and asks stepcounts::bits for the optimal lengths and their total size. It bails out unless that size beats b.bits, and otherwise rewrites the block with writeblockheader using the default rules. The lengths the block was originally coded with are never available, because a codedblock holds only its bits, code and steps. The header coder now accepts a rules argument: bit 1 means norepeat and bit 2 means nozerorepeat. Nothing in recoding uses it yet.

I need the original lengths first. The encoder should append the slotcount lengths of the current block to its passrecord each time it records a block boundary, guarded by curblock_ < blockcount_. codingof then slices those per block into a new lengths field on codedblock. I still need to confirm that the recording always has one slice per block. If it has fewer, the slicing in codingof would read past the end.

With both candidates in hand, I can't reuse the size that bits returns, since it prices only the optimal lengths with the default header. So I compute the cost myself for each candidate and each rule index below headerrules. The body is 3 header bits for BFINAL and BTYPE, plus the extra bits, plus each slot's count times its length. The header is blockheaderbits with that rule index. Each candidate has to be priced including the end-of-block code. So I bump counts[endofblock] after the optimal lengths are taken, which leaves the call to bits as it was. I then keep the strictly smallest total, starting from b.bits. If nothing wins, the block is untouched, exactly as before. Ties keep the earlier choice: optimal before the original lengths, lower rule index first.

A few edge cases matter. A block with no recorded lengths has an empty vector, so that candidate is skipped and only the optimal one is tried. When the original lengths win, b.lengths is already right. When the optimal ones win, I copy them into b.lengths so a later pass sees what the block is actually coded with. The writer has to be given the same rules value that was priced. Otherwise the real size drifts from the estimate, and the chosen rules also pick which code-length symbols get counted. b.bits is taken from the sink position plus pending bits before alignment, which is the same value the old code stored.

Tests should check three things. First, a recoded block is never longer than the block it replaces. Second, every rules value still produces headers that inflate to the original data. Third, the recorded lengths per block match what the encoder reports for that block. It would also help to pin down that choosing the original lengths with a non-default rule produces a stream identical in body to the first coding.